The menu has no way to open the master data import/export window. The "データ取込出力" command does nothing today, so users cannot load or check master files such as a customers CSV. That command should open the window, so the guide's screenshot of it matches what users can reach.

BuildScreenCatalog maps menu captions to factories. Screens go in through the screen(...) helper, each building a form from the shared ScreenServices, and catalog.actions holds one-shot commands such as 対象年度変更 and データ最適化. The new MasterFiles_frm takes a ScreenServices reference, like the other master screens, but no catalog entry points to it. So I register it as a screen under "データ取込出力", with the factory returning new MasterFiles_frm(*s). It is a real window the user works in, not a one-shot action, so it belongs among the screens and not in catalog.actions. I also include its header beside the other masters/screens headers.

The caption has to match the menu's label exactly, or the command stays unresolved. I still need to check where the menu defines that label. The guide-screenshot test already builds the form directly. It checks a customers CSV with a new customer and one bad row, and expects a two-line report whose second line flags the 請求締日 range. A catalog-level test should pin down that the caption resolves to this form.